The same Liang-Barsky line clipping is written out separately in the line rasterizer, the painter's segment clipping and the Qt device context's clipping. Each copy is a private lambda or helper with no tests of its own, so a fix to one can quietly miss the others. All three places that cut lines should share one clipping rule with a single tested definition, so they cannot drift apart.

In `LineRasterizer::drawSegment`, segments that reach far outside the device are clipped in double against a box grown by `FarMargin` on every side. A local `clipEdge` lambda narrows t0 and t1 edge by edge with the p·t ≤ q test, and only the moved ends are rounded back to integers. The painter's `drawClippedSegment` and `clipSegment` in another file each carry their own copy of this loop, `keepInside` and `edge`. The copies differ only slightly: some use std::max and std::min, others plain comparisons, and only one checks t0 ≤ t1 at the end. I am making the shared `clipSegmentToBox` in model/Geometry the single definition. It takes the start point, the delta and a `Box`, resets t0 and t1 to 0 and 1, and reports whether any part of the segment is inside.

In the rasterizer I build `Box{lo, lo, width - 1 + FarMargin, height - 1 + FarMargin}` with minX and minY first. I keep t0 and t1 declared locally because the rounding of the moved ends below still reads them. The extra t0 ≤ t1 check should not change the result, since the per-edge early exits already keep t0 from passing t1. For a NaN quotient, the comparison form and std::max/min both leave the bound as it was. Edges count as inside. The tests should pin down edge inclusion, a segment lying along an edge, a parallel miss, one that stops short, one that passes a corner, and zero-length segments both inside and outside the box.